When a virtual serial port's pty is not open, the "serial not open" event text is built by hand from the language text and the port name. It should go through the project's standard message-formatting path, so this event reads the same way as the other formatted messages, and in every language.

In TMasterTransClass_NTS::deliver, when m_port->IsOpen() is false, the code raises tset_serialnotopen. It builds the text by looking up "fmt_comnotopen" with messageText and then calling QString::arg with portName(). That puts the placeholder substitution at this call site. The result depends on how the language text writes its placeholders, and it can differ from other formatted messages in the engine. I plan to switch this site to FormatMsg from engine/fmtmsg.h, passing the key and portName() as a one-element argument list. That keeps one formatting path for every fmt_ key. The early return and the wait for pty room further down stay as they are.

I still need to check how FormatMsg treats a missing key or a text that has no placeholder. I also need to find other messageText(...).arg call sites that should move the same way. A test should raise deliver on a closed port and check that the event text contains the port name.